When a send to several ports fails, the two places that report it disagree. The printed report lists cancelled ports as failures, and the live log puts a multi-line error detail under a single port label. Both should report the same failure lines per port.

Right now SendToSeveral prints every run whose outcome is not ok(), cancelled ones included. It joins detail and message with a newline, or prints the message alone when detail is empty. The portEnded handler in StartSendToSeveral does skip cancelled runs. It logs detail and message as two entries, each prefixed with PortLabel, but a detail that spans several lines goes out as one entry, so only its first line carries the label. The same rule lives in two copies and has drifted apart.

I'll put that rule in one place on ParallelSend, as a method that takes a run index. It returns nothing for a success or a cancel. Otherwise it returns the detail split on newlines, with empty parts dropped, followed by the message. The log handler then labels every line, and SendToSeveral joins the lines for print. Tests should pin that a cancelled run yields nothing, that a success yields nothing, and that a multi-line detail with blank lines yields one line per non-empty part with the message last.